Stream length inspection treats a declared /Length that ends on a final 0x0D byte as correct only when a 0x00 byte comes right before it, as at the end of UTF-16LE text. Plain or binary data that ends in CR and is followed by LF alone is exact too, yet it is still reported as a length mismatch. Such lengths should be accepted whatever byte precedes the CR.

In `inspect_raw_stream_measurements`, the declared length is taken as the measurement only when `declared_stream_end_matches` holds and `declared_length_includes_utf16le_delimiter` holds. That second check requires the declared data to end exactly one byte before `endstream`, with a CR LF right before `endstream` and a 0x00 byte before that CR. The NUL condition is too narrow. When stream data ends in 0x0D, the LF that follows is a valid EOL marker by itself, so a length ending on that CR is exact no matter what byte comes before it. Otherwise the code falls back to `stream_data_end_before_eol`, which treats CR LF as the marker and measures one byte short. I am dropping the NUL test and renaming the helper to `declared_length_ends_on_final_cr`. I am not adding more byte patterns, because the preceding byte has no bearing on whether the length is exact. I am also adding a `declared == 0` guard. With an empty length, the CR before the final LF belongs to the EOL after the `stream` keyword, not to the data. A non-zero length also keeps the `endstream - 2` index in range, so the old `endstream >= 3` bound can go.

For tests, the old "CrCountedWithoutNul" case expected its first flag to be true, and it is now wrong. Its input, Length 5 over "data\r\n", becomes "LengthEndsOnFinalCr", with both flags false. "LengthEndsOnFinalCrBinary" covers the same case with non-text bytes before the CR. Two cases stay flagged. A length one byte past the CR ("LengthPastFinalCr") still differs. A lone CR directly before `endstream` ("LengthEndsOnLoneCr") has no LF, so the new check rejects it. The case of one byte less is already covered by LfThenCrLf.